The plug-in base talks to its editor through a thin link interface rather than the editor class itself. That extra layer is the only reason the preset tests can get away with small fakes that record raw pushes. The link should go, so the base holds and attaches the real editor. The preset-restore test should then check what the editor actually ends up showing after a preset is restored, not the plain numbers handed across. It should keep confirming restored values, notifications and redraws.

Right now the restore test attaches a RecordingGraphics that implements IGraphicsLink. It collects a value only when SetParameterFromPlug arrives with normalized false, and its PrepDraw does nothing. The test then expects the plain values -12, 0, 16, 2 in that list. Once IPlugBase::AttachGraphics and GetGUI take IGraphics, and IGraphics no longer derives from a link, that fake cannot be attached at all. IGraphics is an abstract editor class with pure virtuals such as CloseWindow, GetWindow and UpdateTooltips, so every test that attaches an editor needs a real subclass.

I don't want each test file to grow its own subclass. The plug-base graphics test needs the same thing, so I'll share one probing editor through a common header. It probably attaches one probe control per parameter and can clear and report the last value each probe received.

Attaching pushes the initial normalized values into the editor, and MakePreset may also cause pushes. So I clear the recorded values together with mNotified before restoring. That way the check sees only what RestorePreset delivered. Because the real editor turns plain values into normalized ones through each parameter, the expectation shifts to what the controls hold. Gain -12 in -24..24 gives 0.25. The disabled toggle gives 0. Sixteen voices in 1..16 gives 1. The last of three modes gives 1. Those are the values 0.25, 0, 1, 1.

The other checks stay as they are: Values(), the current preset index, one preset change, and notifications for 0 through 3. Together they confirm that restore reaches the editor end to end.